The frontend has no way to see the user's cloud-synced drives or browse their contents. It should be able to ask the backend for the list of available cloud drives and for a directory listing inside one, so users can navigate cloud storage alongside their local files.

Right now the file tools command set exposes duplicate scanning, space analysis, rename listing and execution, and trashing, but nothing for cloud storage. The enumeration and listing logic probably belongs in its own module, cloud_drives.h, offering list_cloud_drives() and list_cloud_dir(path). This file then only needs thin command handlers registered in bind_file_tools_commands. Keeping the platform-specific discovery out of the command glue matches how bulk_rename and disk_usage are already split out.

Listing drives takes no arguments and shouldn't fail, so the handler just wraps the result in OrderedJson. Listing a directory takes "dirPath" through args.text, and a path can be missing or unreadable, so list_cloud_dir returns an expected-style value. On failure the handler moves the error out and returns it as the CommandResult instead of an empty array, so the frontend can tell "empty folder" apart from "failed". The entry and drive types need JSON serialization for OrderedJson to work, which is worth confirming. Tests should cover a valid directory, a nonexistent path returning an error, and the drive list serializing to an array.